The search result list gives no hint when the pointer rests over a point's icon columns, though the region tree already does this. Result rows should show the same point hint as region rows, with the same behaviour when leaving a row or moving past the icon area.

Today RegionTreeMouseMove does all the hint work inline. Only when x is below 40 does it look up the region under the cursor. If there is no region, node or node_data, it clears the viewport tooltip, resets HCaption.node and calls activate_hint. If the node is the one already in HCaption, it returns early. Otherwise it builds the levels with item_levels and fills the caption with fill_hint_caption, returning quietly if that throws. It then sets the tooltip to the item name and activates the hint. The result list needs exactly this, keyed on a TreeNode rather than on a region.

I move the body into a shared member, show_row_hint, that takes the viewport and a node, where a null node means the hint goes away. The region handler then just maps the cursor to a node. The helper has to find the node data from the node itself, which needs a look. The region handler's test for a missing node_data must also survive inside the helper. I keep the early return for an unchanged node, and I keep the behaviour on a throw, where the tooltip is left as it was. hint_event will route result-viewport mouse moves to TreeResultMouseMove. Tests should pin down three things: the tooltip equals the item name within the icon columns, it is cleared past them or over an empty row, and hovering the same node again does not refill the caption.